When opening a project fails partway, the parts that were read are kept but the project tree does not show them, because the view is never refreshed on that path. Whatever was read should appear in the tree just as a fully opened project does. It should still be kept from being saved over its source file.

In open_project, both catch handlers for pf::ReadError and std::exception clear card.Prj_File, set the outcome to ReadFailed with an error message, and return at once. That early return skips refresh_tree(), which only runs on the success path. read_project_xml probably builds the tree nodes without selecting each one, so the view depends on that final refresh. As a result, a partial read leaves programs in the screen that the tree never shows. The test table expects 1 in the last column for the two ReadFailed cases instead of 0, presumably a count of refreshes or visible nodes.

I could call refresh_tree() inside each catch, but that repeats code twice. Instead I'll let both handlers fall through, clear Prj_File once when the outcome is ReadFailed, and then refresh on every path. Any earlier returns before the try, such as for unreadable files, stay as they are. The test should check that a failed read still refreshes once and still leaves no save path.